The current atlas drawn over the chart needs rework. Its arrows are placed on a grid fixed to the screen, so as the chart pans they jump to different spots of water instead of staying on the same points. Whether an area has a current field at all is decided by a lookup at one point rather than by what kind of area it is, so the new passage charts may get no atlas. Over a passage, arrows can fall on the grey cover beyond its waters. Arrows should sit on fixed world points, point the way the water flows, grow with speed up to a clear maximum, and draw like the chart's other layers.

Today drawCurrentVectors takes a centre point and a zoom, works out pixels per unit itself, and walks a pixel grid of kAtlasGridPixels across the screen, starting a fifteenth of the height down. Each grid pixel is turned into a world point, land is skipped through DepthAt, slack water gets a small circle, and moving water gets an arrow centred on the point, its length from AtlasArrowLength. Because the grid belongs to the screen, the world points it samples shift whenever the centre moves, so the atlas seems to shimmer while panning. Whether to draw at all hangs on LookUpCurrentZone at world (0,0), which is a poor way to ask whether the area has a current model.

I will invert the grid. AtlasGridStep turns the wanted spacing of about kAtlasSpacingPixels into a world step rounded to whole hundreds, with at least 100, and 100 also when the scale is not positive. Grid points then sit at multiples of that step, found with a floor that rounds toward minus infinity. That matters because passage limits have negative west and north edges, and plain division would put the grid off by one step there. The loops start one step inside the floored edge and stop strictly before east and south, so no arrow is drawn on the boundary. Each point goes to the screen through the ChartFrame and is drawn only if the frame contains it.

The signature takes a ChartFrame, like the real-area and passage layers already do, which also brings the mono flag and the screen box. Inside a passage, PassageLimitsFor from the passage chart code trims the world box to that passage's waters, so arrows stay off the grey cover. For the Maine passage southCovered is false, so only west, east and north are trimmed there. HasCurrentField now reads the AreaGrid flags isPassage and isRealArea, so the generated areas still show nothing.

Arrows change too. The tail sits on the grid point and the tip points downstream, using the integer sin100/cos100 trig tables. The length scales with speed up to a full length of 85% of the grid spacing in pixels (at least 8) at 4 knots and beyond, with a floor of 4 pixels. Zero or negative speed draws nothing; I am dropping the slack circles, and with them the null brush selection, since only lines are drawn now. I am also dropping the DepthAt check; I probably need to confirm that the current field answers zero over land for real areas and passages, or arrows may show on land. The pens become a dark blue of width 3 and a black of width 2 for mono.

Reading the field disturbs g.tideState, so AskField saves it, calls CurrentAt, copies speed and direction, and puts it back. ChartCurrentTenths shares that helper. The header loses kAtlasGridPixels and AtlasArrowLength, so every caller of the old signature and any test using those names must be updated to pass a ChartFrame.

Tests should pin AtlasGridStep: whole hundreds, never below 100, and 100 for a zero scale. They should check that grid world points stay the same when the frame pans by less than a step, that no arrow falls outside a passage's limits, that ChartCurrentTenths returns nullopt for a generated area, and that g.tideState is unchanged after drawing.